The host commands (readText, writeText, writeFiles, saveWorkspace, saveWorkspaceChanges, writeGenerated, checkOutputFolder and the rest) read their arguments by hand, one helper call at a time. Engine commands already declare their arguments in a table and read them in declared order. The host commands should do the same, so that both kinds of command are declared one way. Every error text the window and its tests already rely on must stay word for word, and so must which argument answers first when several are wrong.

Today each host command pulls its arguments itself. host_string_argument returns "argument "{key}" is missing" for a missing or non-text value. label_argument gives an empty label when the value is missing and refuses one over kMaxLabelBytes. argument_files reads writeFiles' list leniently. The workspace readers (workspace_from_value, generated_list_from_value) are called straight on argument_value results, and their errors come back with no prefix. The QUORVANE_READ macro ties these together in source order. The engine side has a different mechanism: Presence, Argument and read_arguments, all kept in the engine command file, which reads a record from a tuple of declarations. The host file can't reach that machinery because it is private there.

So the first step is to move Presence, OptionalOf, ReadType, typed_argument, Argument, read_argument and read_arguments into the arguments header. That header gets a comment saying host readers keep their own texts. count_argument becomes a declaration there, with its body in the arguments source file. The engine file keeps only a pointer comment. The moved code is the same code, so the engine commands should behave exactly as before. I should still check that everything they use resolves through the header.

In the host file I turn each helper into a reader with the (key, value) signature that Argument expects. text_argument keeps the missing text and label_argument keeps its rules. files_argument now returns a Result but never fails. For the workspace readers, a small template record_argument<reader> discards the key and forwards the reader's result unchanged, so no prefix is added. Each command then gets a small struct and a constexpr tuple, and a text() helper saves repeating Presence::Required with text_argument. I don't use typed_argument for host arguments. Its "argument "{key}": {reason}" text would change messages users already see, and keeping those texts is the whole point of the constraint.

The edge cases are ordering and emptiness. saveWorkspaceChanges currently checks for an empty label only after reading base. A required_label_argument reader makes that check part of reading label, and since label is declared after base, a too-long base still answers first. The changes themselves still come from the whole JSON object, which is passed through to save_changes. writeGenerated has to reject a bad folder before it reads the messages, so it reads two records: FolderArgs first, then generated_output_folder, then MessagesArgs. Merging them into one tuple would read messages before the folder check. Every declaration is Presence::Required, because a missing value has to reach its reader: label_argument turns it into an empty label, text_argument into the missing error. An Optional declaration would skip the reader and change that behaviour.

I also rename QUORVANE_READ to QUORVANE_TRY, since it now wraps steps as well as reads, and rename the parameter to json so that args can name the record. The header comment moves down into an Arguments section that explains why the host texts differ from the engine's.

The test should pin first-failure order with each reader's exact text. writeText with both arguments wrong answers about path. saveWorkspace with a bad workspace gives the unprefixed serde-style text even when the label is too long. A long label after a good workspace names label. saveWorkspaceChanges with a long base answers about base, and with a non-text base and no label answers that label is missing. For writeGenerated, a non-text folder, a folder holding a NUL byte and a bad messages list should each answer in that order. Finally, no workspace.json should be written in any of these cases.